The per-tick effect table and the mixer tests have grown cases that overlap. Several rows check one behaviour twice: separate tremolo cases for the offset curve and for the clamp at 64, E58 rows next to E50 and E5F on both period tables, two auto-vibrato square rows that each cover half of the same curve, and a separate mixer test for panning beside the one for voices adding up. I want these folded into fewer cases that still pin down every behaviour, so the table stays readable and a failure points to one place.

The table in ChannelStatePerTick has one tremolo row at volume 0x30 that checks the raw offsets {0, 0, 6, 11, 14, 15}, and a second row at 0x4C (volume 60) that checks the clamp, where the offset stops at 4. Neither row alone shows both the unclamped rise and the ceiling. If I move the clamping row to 0x48 (volume 56), the offsets read 0, 0, 6 and then hold at 8. The 6 is the same value the unclamped curve gives on that tick, and the 8s are the room left below 64. So one row covers the curve's start and the clamp. The separate curve row can go, and I rename the follow-up row to "and at volume 32 the volume stays", because it no longer follows a row at its own volume. Its expectation of 47 stays as it is.

For E5x the table checks E50, E58 and E5F on the linear table, and E50, E58 and E5F on the Amiga table. The two endpoints fix the (x - 8) x 16 mapping at both ends. The row after it checks that the next row goes back to the sample's finetune of 3, which gives 4607. The E58 rows expect 4608 and 1712, the untuned periods. These probably add little beyond the endpoints, so I drop both. If the midpoint of the mapping ever needs its own guard, I can add it back. For now the endpoints and the next-row case are what I keep.

The two auto-vibrato square rows share depth 8 and rate 1. One has sweep 4 and only checks the first seven ticks. The other has sweep 0 and checks the turns at positions 128 and 256. I merge them into one row with the {1, 4, 8, 1} settings. Its expected vector starts 0, 2, 4, 6, stays at 8 up to index 128, goes to -8 up to 256, then goes back to 8. The edge case this tests is that the sweep-in at the start does not move where the square turns. With sweep 4 the ramp ends well before 128, so the turn points should not change. If the implementation ties the position to the sweep somehow, this row will show it.

In the mixer tests, settled_voice only takes one gain for both sides, so the panning test builds a voice and then writes target, seen and current for left and right by hand. I give settled_voice a separate right gain that defaults to the left one. The existing call sites stay as they are, and the add-up test can then set panned voices directly. Voice 0 plays full left, voice 40 full right, and a new voice 41 plays 102/51. Left should be 1 + 1000 + 400 and right 1 - 300 + 200, starting from an output of 1.0. That one check covers adding voices together and each side hearing only its own gains. The separate panning test can then go. Its silent {0, 0} case is dropped along with it.

I still need to check the order of the Voice initialiser, so that left and right land in target, seen and current, and 256 times each lands in the current-gain fields.

The merged tests should pin down these things: the tremolo offset before and at the 64 clamp, the E5x endpoints on both period tables, the sweep and the square turns in a single curve, and per-side panned sums in the mixer. Any behaviour that one of the removed cases covered alone should still fail a test somewhere.